When a check reports missing tracks from a UTF-8 playlist whose path the code page cannot hold, the path is still looked up, but the printed line comes out garbled. The path is already UTF-8, yet it is converted again as if it were in the code page. Missing-track lines should show such paths correctly, and the other names on the line, which really are in the code page, should still display properly.

Today the check command's missing-track callback builds the whole line with missingTrackLine and passes the result through `shown`, which converts code-page text into what the front end displays. Every part of the line is treated as code page: the source, the path, the "found" path and each candidate. When m_lookUpUnconverted is on, TrackPipeline::m3uTrack looks up a line that utf8ToCodePage rejected, so the track's path is UTF-8. Converting it a second time mangles it. MissingTrack carries no record of which encoding its path is in, so nothing further down can tell.

I'll add a flag to MissingTrack. TrackChecker gets a matching member, which m3uTrack sets around that one lookup. Both TrackChecker::check and TrackPipeline::search copy it into the record. The conversion has to move into missingTrackLine, because the flag concerns only the path, and converting the finished string can't treat one part differently. So the function takes `shown` and applies it per name, leaving the path alone when pathInUtf8 is set. It converts foundAt and candidates as before, since those come from the file search and are probably code-page names. With an empty `shown`, the function returns the text unchanged. A test should pin down that a UTF-8 path passes through untouched while the source still goes through `shown`, and that the flag is reset after the lookup.